ShellServices currently holds three window hooks: creating the status items, asking whether the settings panel is showing, and hiding that panel. Each one is only a forwarding lambda into guiLayer(), set up in run(). Callers should reach the GUI layer directly so the shell service bundle covers only non-window concerns. Tests need a matching way to stub these window calls.

Right now run() sets services.createStatusItems, settingsPanelShowing and hideSettingsPanel to lambdas that call through to guiLayer(). createStatusItemsStep and onWillResignActive go through shellServices() to reach them. The standIns() defaults fill them with no-ops or false. The indirection adds nothing: each entry forwards to a GUI layer function, so there are two places to keep in sync. I will drop the three members from ShellServices, along with their assignments in run() and standIns(). Then createStatusItemsStep calls guiLayer().createStatusItems(), and onWillResignActive checks guiLayer().settingsPanelShowing() before calling hideSettingsPanel(). That file then needs the gui_layer.h include. applyStatusItemSpacing stays a service because it takes a flag and also runs on the background queue.

Tests that used to override these through shellServices() need another seam. A test-support FakeGuiLayer with an `on` set of callbacks lets ShellTest record "createStatusItems" and "hideSettingsPanel" the same way as before. The hint test can wire settingsPanelShowing and hideSettingsPanel to its real MainWinManager. I am assuming FakeGuiLayer installs itself as the current guiLayer() while it lives and restores the previous one afterwards; I still need to confirm that in its header. The resign test should still show that when the panel reports showing, only hideSettingsPanel is recorded and the application ends up hidden. The recorded order from the startup steps should not change.